Segywrite refuses a stream whose traces change length, but it compares only against the first trace it writes, and it words the refusal its own way. Sustack and the display check do the same, each with different wording. Streams of mixed length should be refused the same way, in the same words, everywhere. Segywrite also should not fail over damage that lies after the last trace asked for (trmax), such as a cut final trace, since that part is never written.

RunSegywrite keeps a `first_ns` taken from the first trace it writes. It fails on any later trace whose ns differs, with a message of its own. The loop pulls a trace with `reader.nextRaw` before it tests `count()` against trmax, so it always reads one trace past trmax before breaking. If that extra trace is truncated or bad, the reader records a fault, which the caller probably reports even though nothing past trmax is wanted. The stream reader is gaining the fixed-length check itself: it keeps the first trace's ns and faults on any trace that differs. So the local comparison is redundant, and I drop it and its message. That also changes what the check measures against. It becomes the stream's first trace rather than the first written one, so a length change before trmin is now refused too. I think that is right, because the input is simply not a valid SU stream.

Because the reader now faults more readily, reading past trmax matters more. I put the bound first in the loop condition, `reader.count() < p.trmax`, so nextRaw is never called once trmax traces are taken. The trmin skip stays as a `continue`. I should check that the default trmax still lets a whole stream through, and that error reporting after the loop still fires for faults inside the range. Tests should cover three cases. A length change within the range gives the reader's message. A cut trace just after trmax still gives a successful, complete file. A length change before trmin is refused.